The settings dialog is locked to a fixed size built from hard-coded width and height constants. With larger fonts, a higher scaling factor or longer translated labels, the content can need more room than that, and it gets clipped. The dialog should keep its intended size whenever that is enough. When the content needs more, the dialog should grow to fit it.

Today the SettingsDialog constructor calls setFixedSize(kWidth, kHeight). fitNavigation widens the navigation to its widest QToolButton hint and then calls setFixedSize(kWidth + widest - kNavigationWidth, kHeight). Both calls ignore the layout's own needs. If the pages, with their labels and controls, need more than kHeight or more than the computed width, Qt still enforces the fixed size and clips the content. I want a small shared helper, setFixedSizeToFit, in a new fitted-size header. It takes the widget and a requested size, and fixes the widget at whichever is larger on each axis: the requested size or what the layout needs. I would rather not patch the constants or compute the hint inline here, because other dialogs probably have the same problem and can reuse the helper.

There is an edge case in fitNavigation. The navigation width has just changed, so the layout's minimum has to reflect the new width before the helper reads it. The helper may need to activate the layout or invalidate it first. A test should check two things. With default fonts, the dialog keeps its requested size exactly. With oversized content, it grows rather than clipping, in both the constructor path and the fitNavigation path.